The NovAtel parser benchmark carries its own copy of the stream-feeding machinery: it builds the clean and garbage-laden streams, feeds them in fixed blocks, counts messages and allocations, and reports the counters. Other receiver benchmarks need the same harness, and separate copies will drift and stop being comparable. I want the NovAtel benchmark to use the common feeding and measurement support that the other benchmarks share. The stream contents, block feeding, the two parse calls per block, and the reported counters (including the allocs_per_log name) should stay as they are, so past numbers remain comparable.

Right now this file defines its own Streams struct, which concatenates the logs from RecordingLogs (or SimulatedLogs when the recording is empty) into a clean stream. It also builds a second stream with roughly 10% random garbage before each log, drawn from an mt19937 seeded with 7 and rejecting 0xAA, '$', 0xD3 and 0x02 so that no garbage byte can start a frame. FeedStream hands the stream over in kBlock (1024) chunks, calling RcvData and then ParseData twice per chunk. Run registers a message-counting callback, measures allocations through BenchAlloc, and reports bytes processed, bytes_per_iteration, allocs_per_log and messages_per_iteration.

None of that is specific to NovAtel except the logs themselves, the set of frame-start bytes, the seed, the counter label and the fact that this board needs two ParseData calls per block. So I am moving to the shared BenchFeed helpers: BenchFeed::Streams takes the logs, the forbidden-byte set as a string and the seed, and BenchFeed::Run takes the state, the parser, the stream, the frame count, the allocation counter name and the number of parse calls per block. This keeps the file down to what actually differs per receiver. The alternative the code hints at, keeping a local FeedStream and only sharing the stream builder, would still leave the counter logic duplicated, and that is the part most likely to diverge between benchmarks.

The forbidden bytes become the literal "\xAA$\xD3\x02". I have to check that the hex escapes end where I expect: '$' is not a hex digit, so \xAA stops before it, and \xD3 and \x02 are separate escapes. There is no zero byte in the set, so treating it as a C string does not cut it short. TheStreams still builds the streams once as a function-local static, now through an immediately invoked lambda so the recording-or-simulation choice happens inside the initializer. SimulatedLogs is still only called when RecordingLogs returns nothing.

For the numbers to stay comparable, the shared builder has to consume the random generator in exactly the same order as the old loop: the count (log.size() + random() % 10) / 9, then a redraw loop for each byte until it is outside the set, then the log appended after its garbage. The block size must also still be 1024, and blocks must stay well below 2000 bytes because the receive buffer compacts only above 18480 of its 20480 bytes. I need to confirm both in the helper rather than assume them. The old struct counted logs, and the helper exposes frames; for this file these are the same count, since every input log is one entry.

Dropping the local headers means benchmark.h, em_gnss.h and the rest must now come through stream_feed.h or stay where RecordingLogs and SimulatedLogs need them. RecordingLogs probably relies on cstdio for reading the recording, so I include it directly instead of relying on a transitive include. The callgrind note at the top still fits, since it filters on Em_Gnss members and not on the feeding function. The comment about two ParseData calls moves next to Run, where the count is now passed.

To verify, I would run the benchmark before and after and compare bytes_per_iteration for both the clean and the garbage stream, which must match exactly. messages_per_iteration should match too, and allocs_per_log should keep its name and roughly its value. A mismatch in the garbage stream size would point to a difference in how the shared builder draws random bytes.